In the year view, each contest row has sound and video buttons that use the style's standard volume and play icons. When a row has no audio or video file, its button looks much like a working one, so users can't tell it does nothing. Rows without a file should clearly look inactive.

Right now ShowYear::createControls takes soundIcon and videoIcon from style()->standardIcon with SP_MediaVolume and SP_MediaPlay. It shares those icons across every row in the loop over ContestRowCount. The disabled look of a standard icon depends on the platform style. Often it is only a faint greying, so a row without a file still seems to offer playback. I could tweak palettes or stylesheets on the disabled buttons, but that fights each style separately. A better fix is to draw our own pictures and give each icon an explicit disabled pixmap, so the inactive state looks the same everywhere. I'll add soundButtonIcon and videoButtonIcon helpers that build those QIcons with both Normal and Disabled modes, and keep the existing per-row loop unchanged.

Something probably needs to disable the buttons for rows lacking a file; I still need to check that this happens where rows are filled. A test should check that both icons have a Disabled-mode pixmap distinct from Normal, and that a row with no file gets a disabled button.